When a serial tower reports a damaged or missing echo on a write, the link treats it like a lost device. It stops the exchange and marks the device failed for good. A bad echo is a passing glitch on the line, and it should be retried like a missing reply. Only a transport that has actually gone away should end the exchange.

Right now `RcxLink::Exchange` loops over attempts. Any failed `transport_->Write(frame)` sets `deviceFailed_` and copies `transport_->ErrorText()` into `lastError_`. That one failed write ends the loop and also prevents later exchanges, because the loop condition checks `!deviceFailed_`. That is the right response when the port closes. A `TransportError::kEchoFailed` from a transport that is still open is different: it means the frame went out badly, which is the same situation as a dropped reply. So in that case I `continue` to the next attempt. I check both `IsOpen()` and `LastError()`, so a transport that reports an echo failure because it has vanished still counts as a dead device.

If every retry ends in a bad echo, reporting "no answer" would mislead. I keep a running `failure` string. It starts as `text::kNoAnswer`, becomes the transport's error text on a failed write, and goes back to no-answer once a write succeeds. The final `lastError_` then reflects the last attempt. A test should make write 0 fail with a bad echo and check three things: the command still succeeds, it runs exactly once, and the short-term retransmission statistic counts one retry.